The benchmark tool measures launch, play, load and timer lateness, but nothing tracks how resident memory behaves as the player moves through many episodes. A leak across episode changes would go unnoticed. We want a measurement of resident memory over 200 episode changes, selectable on its own through --only like the others.

The Options struct has one bool per measurement: launch, play, load and lateness, all on by default. Serve mode is separate. The comment below the struct lists what --only accepts. A new measurement of resident memory over 200 episode changes fits this pattern as another bool, episodes, on by default. This way a full run includes it and --only=episodes isolates it. The parser has to clear it with the others when --only is given and accept "episodes" as an item, and the comment has to list the new name.

Driving the changes needs the scripted player to accept a "next" command. It clicks the next button and then answers "playing <row>" once the start is no longer under way. A test should pin down that --only=episodes turns off the other four, that the default keeps it on, and that an unknown item still fails.